Once a spooled file has been fetched up to its last byte, it is closed and removed. A host that does not know the file's size still has requests in flight past the end, and those now fail with an empty chunk, so the host waits for ever. Such late requests should get zero bytes, as any read past the end always has.

Today createResponse reads through readInto, which pads with zeros past the end of the file. When a read covers the last byte (reachedEnd_), it copies openId_, closes the file and calls registry_.fileFetched, which removes the spool file. A later request for the same id can no longer be read, probably because the file is gone, so haveBytes stays false and we log "base64 chunk is empty". The host never gets an answer for those trailing requests. I can't keep the file open or delay removing it without knowing when the host will stop asking. Instead I keep a small deque of recently finished ids with their fileSize_, capped at kFinishedMemory entries with the oldest dropped first. When a request cannot be served from an open file, size_ is positive, and the id is in the deque with offset_ at or past its size, I answer size_ zero bytes taken from buffers_.

I clear reachedEnd_ in that branch so the close-and-fetched step does not run a second time. An offset below the recorded size still fails, because that data is really gone, and so does an id that has already been pushed out of the deque. The lookup returns the first matching entry, so it is probably worth checking whether the same id can finish twice. Tests should cover several cases: a request at exactly the recorded size and one beyond it both return the right number of zero bytes, neither triggers a second fileFetched, an offset inside the old file still errors, and an id is forgotten once 16 newer files have finished.